Notes (footnotes/endnotes) read from RTF end up in the document as ordinary paragraphs, and writing that document back out as RTF turns them into plain body text. The mark that points to a note is lost too. A round trip should write each note as a real RTF note at its mark. A note whose mark is missing from the text should still be written as it appears.

The writer today has no idea of notes. It walks the blocks and writes each one in order, so a note's paragraphs, which the reader probably puts at the end of the document flagged with a note property, come out as normal paragraphs. The run format it compares to decide when to write new character properties has no hidden flag. That means a note mark the file wrote as text, which the reader now gives its own property, can't be told apart from other text. I'll add a hidden field to RunFormat, so the compare picks it up through the defaulted operator==.

Before writing anything, I'll collect note paragraphs into a hash from note number to a list of QTextBlock. The set of numbers whose anchor shows up in the text goes into a second set. Storing blocks by value needs the full QTextBlock header instead of a forward declaration, and QSet needs its header. While writing, a block is skipped when its note will be written at its anchor, and the note is emitted right after the anchor's run. A note with no matching mark is written where it stands, so its text isn't lost. Tests should check that a round trip keeps notes at their marks, that a note with no mark is kept as written, and that a note made of several paragraphs survives.